Walking a folder with many subfolders side by side is far slower than walking the same number of folders spread over several levels. With tens of thousands of sibling folders, collecting audio files takes time that grows much faster than the folder count. The walk should take time linear in the number of folders, whatever the tree's shape. It must keep today's order: each folder's files first, then its subfolders in descending order, depth first.

WalkAudioFolder keeps its pending folders in a QStringList. Each step does takeFirst, builds a local subfolders list with prepend, and then rebuilds the whole work list as subfolders + lst. That rebuild copies every folder still waiting, so a flat folder with tens of thousands of siblings costs time roughly quadratic in the folder count. A nested tree of the same size keeps the list short and stays fast. The order this produces is depth first: the last subfolder met is walked next, and all of a folder's descendants come before that folder's remaining siblings. I want to keep that order exactly.

A plain std::vector used as a stack gives the same order at constant cost per step. I push subfolders in the order met and pop from the back, so the last one met is walked first, then its children, then the earlier siblings. That saves both the prepend and the list concatenation. Taking the back element with std::move before pop_back avoids a copy. Nothing else changes: the stat-based walked set still skips symlink loops and second routes to a folder, an empty root still stats "/", and cancellation still returns mid-walk. The lister's BuildListing has the same front-insertion pattern, so it gets the same stack treatment. A test should pin down the file order, with siblings descending and files before subfolders. A benchmark comparing 20,000 sibling folders with 2,000 × 10 nested folders should show a ratio near 1.